Downloads of mod and library files are turned down too often. A 203 reply passed on by a proxy carries the whole file, yet it fails like an error. Any Content-Encoding label at all also fails, even ones that leave the bytes untouched, such as "none", a character set or "identity". The wanted behaviour: accept 200 and 203 replies, and fail only bodies in a coding that actually compresses them. The error for a compressed body should name the address.

Separately, moving a non-empty folder aside should still work when its name is too long for the usual suffix.

Today the downloader treats only a 200 as the whole file. A 203 fails its attempt with the status text and is retried, the same as a 206 or 204. Any content coding in the reply fails with "Ошибка чтения потока {url}: …", the client's read error. That is wrong for 203, since a proxy passing on the full body is still the full body. It is also wrong for labels like "none", "binary", "UTF-8" or " identity , none ", which leave the bytes as sent. I'll accept 200 and 203. A body only counts as compressed when the coding list names something like gzip, x-gzip, deflate, br, zstd, compress or x-compress, matched without regard to case or surrounding spaces. A list such as "identity, GZip" still counts as compressed. In that case the failure is the client's own text, "Ответ {url} пришёл сжатым (Content-Encoding: …), а сжатие не запрашивалось", which names the address. The SHA-1 and body checks still run after this. The doc comment in this header must say all of this. Tests should cover each compressing label, each harmless label, and a 203. The Modrinth install path should turn these replies down with the same texts.

clear_folder_at names a moved-aside folder "<name>.old-<8 hex>". Over 241 bytes, the name plus that suffix is probably too long for the file system. So long names fall back to ".qm-old-<16 hex>" in the same folder, and the comment should state that bound.